The event list and main window are only partly ready for other languages and for screen readers. "N/A" in the Days Remaining column, message box titles and texts, and the weekday and month names in the repeat rules are fixed English strings. Screen readers may read the raw date value in the Date column instead of the date as the user sees it. All user-facing text should be translatable or come from the user's locale, and the list should read properly with assistive technology.

In the event list model, daysValue returns QStringLiteral("N/A") when daysRemaining is negative, so translators never see that string. I wrap it in EventListModel::tr and add a translator comment explaining that the event will not occur again. The Date column stores a QDate and not a string, so that it sorts by date and views draw it in the user's format. Qt::AccessibleTextRole falls through to QStandardItemModel, and it probably yields nothing useful for a QDate. I override data() so that the accessible text for a date cell is QLocale().toString of the date in ShortFormat. All other roles and columns go through unchanged. If the cell holds something other than a QDate, the base class answers as before.

Several other places need the same treatment. The header labels move from QObject::tr to MainWindow's tr so they land in the right context. The hard-coded weekday and month arrays give way to QLocale's standalone names, Monday first. "Day" and "Year" become tr with translator comments. The message box strings, the file filter, and the "Enter Details" title, using the MainWindow context, also become translatable. A test should walk each page's tab-focusable, visible controls and check that each has a non-empty accessible name that is not just its group box title.